The block-at-a-time postings cursor that queries read lists through is going away, replaced by a single per-entry cursor. This test helper still reads every term list through the old cursor and its Result-based API. It needs to walk the same lists, positions included, through the queries' new cursor, so that damaged or misread lists still fail the test.

Right now read_term_lists opens a ListCursor on each found term's postings bytes with KEST_ASSIGN_OR_RETURN. It walks doc() until kNoMoreDocs, fetches positions() when has_positions() is true, then checks status(). That API is being replaced by PostingCursor. Its open() returns the cursor directly rather than a Result; a damaged header reads as an empty list. The reader pulls each entry with read(doc, tf), asks positions(tf) and read_into a buffer, and reports damage through corrupted().

So I loop on read() and decode the positions for every entry into the existing positions vector. I then turn a true corrupted() into KestError::corrupted, which is the failure a refused open or bad status used to give. The open question is lists without positions. I'm assuming positions(tf) yields nothing there and read_into succeeds, because the verify test only calls it behind has_positions(). That assumption still needs a check. A test should confirm that clean lists return ok and that truncated or overlong lists return the corrupted error.